The emulated registry can be written out as text lines for tests, but nothing reads that text back. A host has no way to seed keys and values from a file before a program runs. I want the registry to accept text in the same line format it dumps, so anything it dumps reloads into an identical tree. Blank lines and ";" comments should be skipped. A bad line should stop the load with a message that names the line number and the reason, such as an unknown root, a bad key path, a bad value or text that is not UTF-8.

Today `Registry::dump()` walks the tree and emits one line per key or value, with each line starting from a root name. I am reusing that format for input instead of defining a new file syntax. That way a test can prove the loader right by a round trip: seed some keys, dump them, clear, load the dump with a comment and a blank line in front, and compare the two dumps. The seed data should cover several things. There should be a REG_SZ value named under HKEY_CLASSES_ROOT. There should be an unnamed default value whose text contains embedded double quotes, a " = " sequence and a non-ASCII character. There should be a REG_DWORD at 4294967295, the largest value that fits. There should also be a REG_BINARY blob holding 0x00, 0xAB and 0x10, which has to come back byte for byte through whatever form dump writes it in.

For string values, the text runs to the line's last double quote, so quotes inside the text survive without escaping. As a result, a value name cannot contain " = ". Numbers are decimal and are checked against 0xFFFFFFFF through a 64-bit accumulator. Hex bytes are two digits each, separated by spaces.

The failure test should pin each message exactly, with 1-based line numbers, and call `Registry::clear()` before every case. The cases are: an unknown root name, which gives "line 1: unknown root". An empty path segment on the second line gives "line 2: bad key path". A DWORD of 4294967296, an unterminated quoted string and a hex byte "0g" each give "line 1: bad value". A raw 0xFF byte inside a string gives "line 1: not UTF-8". Lines before a bad line stay applied, and nothing after it is loaded. The header comment on `load` has to say this.